FileRangeLock opens the file by name once and then waits on that one descriptor for its byte-range lock. If the name is removed or replaced by another file while it waits, the lock it finally gets is on a file the name no longer refers to. The caller then believes it holds the current file's lock and goes ahead without it. The descriptor can also land on 0, 1 or 2, where code that closes or redirects a standard stream would silently drop the lock. The lock should end up on the file the name refers to once it is held, on a descriptor that nothing else closes by accident. Other code should be able to reuse the safe open and the identity check.

Today the constructor opens the path once, with O_CREAT for write locks, and loops on F_OFD_SETLK, retrying on EINTR and sleeping `step` between EAGAIN/EACCES failures until `wait` runs out. Whatever descriptor wins is kept, so there is a window where the lock attaches to an inode that has since been unlinked or renamed over. The plain open can also return a descriptor in the 0–2 range if a standard stream was closed. Anyone who later closes or dup2s over that stream would close our open file description and drop the OFD lock.

The fix is to put the open inside an outer loop. After taking the lock I check that the path still names the same file. I do that by comparing st_dev and st_ino from fstat on the descriptor and stat on the name. If they match, I keep the descriptor. If they don't, I close it and start over with a fresh open. The deadline is computed once before the outer loop, so re-opening does not extend the wait. A failure to lock, whether timeout or another errno, closes the descriptor and returns. To keep a name that keeps moving from looping forever, I cap the re-opens with a small constant, kReopens = 8. For the descriptor number I add a helper that opens with O_CLOEXEC and, if the result is at or below STDERR_FILENO, duplicates it with F_DUPFD_CLOEXEC to a number above 2. It then closes the low one and keeps errno from the dup. The helper and the identity check become free functions in the header, because the database lock code and journal cleanup elsewhere have the same needs. There is an older SameFile in the SQLite layer that does the same comparison. I also split the destructor's body into a protected Release that resets fd_ to -1, and add a protected Descriptor accessor, so subclasses can use the held description and let it go early.

Edge cases: stat can fail because the name is gone, and that counts as a mismatch, so we re-open. For write locks the re-open recreates the file. For read locks a missing file makes the open fail and the constructor returns unheld. If all re-opens are exhausted, Held() is false.

Tests should check three things. First, a lock waiting while another holder blocks it, with the file replaced by rename meanwhile, ends up holding a lock on the new inode. Second, a lock taken after closing fd 0 does not get descriptor 0. Third, Release makes Held() false and the destructor does not double-close.